On the layer page, asking the page for the control that edits a set's line weight or plot field finds nothing, because those controls do not carry the field names. Each set's weight combo box and "Plotten" check box should be the answer, like other pages' self-written fields.

In the layer page constructor each set gets a line-weight combo box and a "Plotten" check box. Their object names come from weightList and plotBox, not from set.lineWeightField and set.plotField, and the page writes these fields itself. A name-based lookup in CatalogPage::fieldControl therefore probably cannot reach them. ParameterPage now keeps an upper-cased, field-keyed map that editsField fills and that its fieldControl override checks before the base lookup. So I register set.lineWeight under set.lineWeightField and set.plot under set.plotField inside the per-set loop, so every set maps to its own controls.

I could rename the controls after their fields instead. That would probably pull them into bindControls' by-name binding, which clashes with the page writing these fields itself. The object names may matter elsewhere too, so registering them explicitly is the safer choice.

A test should check that, for every set, fieldControl with either field name in any letter case returns that set's widget. It should also check that fields bound by name still resolve through the base lookup.